The fuzz target that edits a registry document and checks that every other value survives spends most of its time on needless work. Each input's text is split into lines several times over. The key and name of every value are copied. Every comparison builds case-folded copies of strings. That slows the fuzzer and shrinks how much input space it covers in a run. I want the same checks with the same meaning, doing far less repeated parsing and string copying per input, so the target runs noticeably faster.

Right now the target parses the input into a document and confirms it prints back to the same text. After that, ValuesOf runs ParseRegText over the text to collect each value line together with the key it stands under, copying both strings into a Named. Next the main body runs ParseRegText a second time just to find the first key with a non-empty path, which is where the edit goes. Before the edit, it copies every Named again into a pair along with the value's text. After the edit, it compares each entry against the edited key and name by calling FoldCase on both sides, so every iteration allocates one or two fresh strings.

None of this changes what gets checked. It only costs time. The text already parsed once into a document, so one more ParseRegText pass is enough, and it cannot fail. I plan to keep that single vector of lines as a const local. One walk over it finds the first non-empty key. A second walk records every value line with pointers to the path and name that already sit inside the lines, instead of copies. The vector is never modified after parsing, so those pointers stay valid for the whole function. Reserving lines.size() for the records is a cheap upper bound.

The semantics have to match ValuesOf exactly. It set the current key on every Key line, including ones with an empty path, and skipped values while that key was empty. It also skipped values before any key at all. I'll track a pointer that points at no key until the first key line and is then set on every Key line. A value is skipped when that pointer is null or points at an empty path. That covers both cases. Finding the first key keeps the same rule: it is the first Key line whose path is non-empty, and the target returns early if there is none.

For the comparison I'd rather not fold into new strings at all. A small helper can check that the lengths match, then compare the strings character by character after lowering A–Z. It relies on FoldCase folding ASCII letters only and leaving other bytes alone. I need to confirm that in FoldCase before relying on it. If FoldCase did more, the skip condition would drift from how FindValue matches, and the fuzzer would report false failures. I'm keeping the lambda local and trivial rather than calling FoldCase, because calling FoldCase is exactly the allocation I want to avoid.

The rest of the function stays the same. That includes the early returns for names or values the target does not exercise, SetString on the first key, re-parsing the edited text, the read-back check for quotable values, and the loop that requires every other value to still exist with the same text. Each record now carries its text before the edit in an optional, and the loop reads it from there. The other fuzzer is moving to parse once and read through a DocumentRegistry. That is the same theme, and it needs no change here.

To verify, I'll rebuild the target and replay the existing corpus. It should raise no new crashes or check failures, and the executions per second should go up. Two inputs matter most. One has value lines before any key or under an empty key; they must still be skipped. The other edits a name that differs from an existing one only in ASCII case; that value must still be excluded from the unchanged-values check.